The arena's two trigger zones sit on the straight ways a player takes from the middle of the yard to its pool. Just crossing the yard can set off the target fight or the enemy fight. Both zones should lie off those ways, so that a fight starts only when the player means to walk into one.

Today kArenaZonePoint is at z 1100 and kEnemyZonePoint at z 1300, each a square with kArenaZoneHalf of 40. Both keep x 725. Those squares probably lie across the paths from the yard's middle to the pool, so ordinary walking enters them. Moving the whole arena or the pool would disturb kArenaOriginZ, the tile grid and the target and enemy spawns. It is simpler to slide the zones along z, to 1050 and 1200. Their squares then cover 1010–1090 and 1160–1240. They still do not overlap, and both stay short of kTargetPoint at 1425. I add a comment saying why the positions were chosen, so nobody moves them back.

The tests that walk into the zones have to follow. The arena test approaches from 90 short of the zone rather than 120. The enemy fight probably wants an approach from the east through waypoints. The nav wall and the enemy's facing need checking so that the enemy still sees the player come in. A test should pin down that walking each approach starts the right fight.